The RPU and CDU downloaders each read firmware files their own way. Their size limits differ, they report problems differently, and the RPU path keeps the file open while it opens the serial port. One consistent way of loading an image, with one upper size, would make the two tools behave alike. Separately, stopping the tool with Ctrl-C, SIGTERM or SIGHUP during an RPU download gives no sign that the device may now hold a partial image. The interrupt message should say so, so the user knows to put the device back in boot mode and download again.

Today `FirmwareDownload` in the RPU downloader opens the image with its own `OpenImageFile`. That helper opens non-blocking, refuses anything but a regular file, and then `fdopen`s the descriptor. `ReadWholeImage` then seeks to the end and accepts any non-empty size up to `MAX_IMAGE_SIZE` (the 32-bit address range above `FLASH_START`). It allocates length + 1 zeroed bytes and reads the file in one go. The file stays open while `SetCOMSettings` and `COM_Open` run, and is only closed afterwards. The CDU downloader has a near copy, `ReadWholeFile`, with a different bound (`INT_MAX - 1`) and a different result enum. The two copies have already drifted. The CDU one checks size through `fstat` and hands back the buffer even on a short read, while the RPU one uses `ftell` and frees the buffer on failure.

I am moving both onto one shared reader, `ReadFirmwareImage`, which reports `FirmwareRead` values and fills an int length. I am not keeping the RPU helpers and teaching the CDU side to use them. The CDU contract, an int length with the buffer possibly handed back on a read error, is the one `GetCDUTypeByFW` already depends on. The int length also caps the image well below the old 32-bit range, and that is fine for real firmware. The RPU caller therefore follows the CDU pattern. On any result other than `FW_READ_OK` it deletes whatever buffer came back, which is harmless when it is null. It maps `FW_CANNOT_OPEN` to `DN_FILE_NOT_FOUND` and everything else to `DN_FILE_READ_FAIL`, matching the old split between "could not open" and "open but unusable". Since the file is fully read and closed before the port is touched, the juggling of `openResult` around `fclose` goes away, along with the fcntl, stat, unistd and new includes.

The second need is the interrupt handler. It lives in another file, installs handlers for SIGINT, SIGTERM and SIGHUP, releases the held ports, and asks `DownloadRunning()` whether to warn about a partial image. The RPU downloader has to mark that window. I place a `DownloadRunningScope` right after the port opens successfully, so it covers the rest of the function body. A signal during file reading or port opening then produces the plain interrupted message. Only one arriving once block transfer can begin mentions the partial image. The scope object should clear the flag on every return path. The progress bar drawing also has to mark the line as open and closed, so the handler can start its message on a fresh line. That belongs in the STBL progress code rather than here.

I still need to check the edge cases. An empty file, a directory or a FIFO must still come back as a read failure rather than hang; I need to confirm the shared reader keeps the non-blocking open and the regular-file check. Anything above the shared size limit should be refused before any allocation. A null path should count as "cannot open".

The existing test `ImageTooLargeToAllocateIsUnreadable` sparse-truncates a 1 GiB file and skips when the file system refuses. It should instead create a file of exactly `kMaxFirmwareImageSize`, the largest image accepted, and assert that the truncate succeeds. The child's address-space limit then drops from 256 MiB of headroom to 1 MiB, so the allocation, not the size check, is what fails. The test must still expect `DN_FILE_READ_FAIL`.

Beyond that, a test should check that a missing file gives `DN_FILE_NOT_FOUND` and an empty file gives `DN_FILE_READ_FAIL`. Neither should open the port. Ideally a test would also confirm that the running flag is set only between a successful port open and the end of the function.